The benchmark builds its scratch database from a hand-written minimal programming schema. That schema can drift from the real application's database structure, so timings may not reflect production tables and indexes. The benchmark should run against the same schema the application itself creates.

Right now the benchmark creates the scratch database, switches to it with USE, sets the session sql_mode to NO_ENGINE_SUBSTITUTION, and then calls CrearEsquemaMinimoProgramacion. That minimal schema is a separate copy of the table definitions. Any index or column the real structure adds is probably missing there, so the benchmark can measure something other than what users run. I would rather use the application's own structure checker, RevisarEstructuraBDZel from EstructuraBDZel.h, and drop the minimal-schema include.

That checker takes the host and the database name, not the open connection. So I create the database first, with an explicit COLLATE utf8_general_ci so the character set does not depend on server defaults. I call the checker before issuing USE, and set sql_mode before creating the database. The checker returns a bool, so a failure gets a message on stderr and exit code 2, the same as a failed connection. The third argument (false) still needs a look to confirm what it turns off. A test should check that the scratch database ends up with the full schema and that the seeding step that follows still succeeds.